Many test files carry their own near-identical helpers for writing bytes to a file and reading them back, and they differ in small ways, such as what a missing file yields or whether a failed open fails the test. I want one shared version everywhere, so tests behave consistently and the copies stop drifting.

In this fixture, `write` opens the file with `WriteOnly | Truncate`, asserts that the open worked, and writes the bytes. `commandFileBytes` reads the command file under `Home()` and returns "<missing>" if it cannot open it. The standin fixture, the aux-command tests, the installer tests and the CLI tests each repeat this pattern with small differences. Some return an empty array on a failed read, some use `EXPECT_TRUE`, and `StandinFixture` also checks the number of bytes written. I will keep `write` and `commandFileBytes` as thin one-line forwards to `writeBytes` and `readBytes` in a shared `common/TestFiles.h`, so the existing call sites stay unchanged.

I still need to decide what `readBytes` returns for a missing file. If it no longer returns "<missing>", assertions that compare against command-file content could pass or fail differently, so I will check those cases. The `QtPrinters.h` include may still be needed, probably for readable failure output of Qt types, so I need to confirm the shared header still provides it.